When the quote provider has no figure for a board or stock, it sends a placeholder ("-"). Today that placeholder turns into 0, and a 0 is shown as a real price or change. It also fires or re-arms alerts at levels the market never reached. The same happens for funds with no published NAV change. The JSON output should report these figures as null instead of 0, so anyone reading it can tell missing data from a flat or zero value.

Right now toJson for SectorQuote and StockQuote writes index, changePct, prevIndex, amount and price straight out as doubles. For a fund, it writes d.quote.navChangePct even when navChangeMissing is set, which means a fund too new to have a change shows up as a flat day. The model structs are becoming std::optional<double> for these fields, and FundQuote gets a navChange() accessor that returns nullopt when the change is missing. The serializer has to follow that change. An optional can't go into a QJsonObject directly, and writing *value or value_or(0) would just bring the same bug back.

So each of these figures goes through orNull. It should give a JSON null when the value is absent and a number otherwise. For the fund, I use navChange() rather than reading navChangePct and navChangeMissing separately. That way "missing" is decided in one place, and the same accessor serves the alert value extraction and the fund card. I probably need to confirm that orNull already exists in this file or a shared header and that it takes std::optional<double>. If not, it needs adding. code, name, nav and navDate stay as they are, since they aren't optional. I'll add a short comment noting that null means absent, never 0.

A test should round-trip a SectorQuote and a StockQuote with some fields unset and check that those keys are present but null, and that set fields, including a real 0.0, come out as numbers. For FundDetail, it should check that navChangePct is null when navChangeMissing is true, and that it is the numeric value when navChangeMissing is false.